When the relay is at its client cap and a connected client keeps leaving while another keeps getting refused, the "Client Limit … Reached: New Clients Refused" error should be reported only once, not again on every cycle. Repeated identical reports flood the error log and hide real problems. The refused client should still be closed without receiving any bytes.

With MaxClients at 1, each admitted client that disconnects drops ConnectedClients back to 0, and the next refused connection hits the cap again. The cap report is probably guarded by some "already reported" state. That state likely resets whenever the count falls below the cap, so every come-and-go cycle produces a fresh "Client Limit of 1 Reached: New Clients Refused|TCP/IP Connection Error|0" line. I need to look at where admission decides to report and at what clears that guard. The fix I intend is to keep the cap report latched across clients coming and going, rather than rate-limiting by time. A time window would make the result depend on timing, and it would still repeat the line in long sessions.

The test pins this down. It runs StartWithRix, sets Admission.MaxClients to 1, and then loops 50 times. In each pass an admitted client connects and is greeted, a second client connects, and that second client must close having received an empty QByteArray. The admitted client then disconnects, and the test waits for ConnectedClients to reach 0. After the loop, m_errors.Reports must hold exactly one entry. It also has to be registered in the private slots list.